Whenever the engine is reprogrammed, the parameter conversions still format a display text into a buffer held by CVelto. This covers tuning, delay and LFO tempo factors, chorus and phaser rates, arpeggiator and mask clock rates, and oscillator coarse tune. Nobody reads that text, yet the work runs on whatever thread programs the engine, including the audio thread when tempo parameters are replayed. I want engine programming to get only the numeric values and skip text formatting entirely. That saves needless audio-thread work and drops a member buffer that exists only to absorb unread output.

Today every call in programEffects that takes a text destination, such as ParamVersNiv05, ParamVersTuneOsc, ParamToDecompositionTempoDelay and ParamVersFreqLfo, is handed programmingText_. That is a char array of kTexteParametreSize kept beside TexteParametre. Its comment says it exists so the engine's conversions never scribble over the text the text requests hand out. It works, but each conversion still builds a string. On the audio thread, which replays tempo parameters, that is pure waste, since the result is thrown away.

The conversions already take a TextOut, which is a std::span<char>, and the header says an empty span writes nothing. So the cheapest correct fix is to pass an empty span. I'll name it once as an inline constexpr kNoText in the conversions header, with a comment explaining why engine programming passes it. A separate "no text" overload of each converter would duplicate a lot of conversion code. Passing nullptr or a fresh local buffer would either not fit the span interface or keep the formatting cost. The empty span is the contract the header already promises.

Every site that currently passes programmingText_ has to switch. Here that means global volume, general tune, both delay-tempo branches (synced and unsynced), chorus speed and phaser speed. Elsewhere it means the arpeggiator and mask rates in programKeyboard, the envelope delay and LFO rate in programEnvelopes, and coarse tune in programOscillators. Once no call uses it, programmingText_ and its comment go away from the class. The build will flag any site I miss. The numeric arguments stay as they are: the synced delay still negates and uses 1.0f - left/right, and tuning and rates still pass noRounding(fromEditor) or rateNoRounding() and state. Only where the text lands changes.

One edge case is that some converters, such as ParamVersTuneOsc and ParamVersFreqLfo, take a pointer to the stored value and may snap it back. That write-back is separate from the text, so it should be unaffected, but I still need to check each converter. Every one must honour the empty span and never write through it, even when a value is out of range. I also need to confirm that no converter computes its returned number from the text it formatted. If one parsed its own output, an empty span would change the value.

A test should call each converter once with a real buffer and once with kNoText, for a spread of inputs including the ends 0 and 1. It should check that the returned values match, that the snapped stored values match, and that nothing is written when the span is empty. A canary buffer next to a zero-length span would catch that. I'd also add a check that reprogramming the engine leaves TexteParametre untouched.